The deliberately faulty image used to check the robustness harness has a misbehaviour in almost every entry and in several exported routines. Many of these faults only show up under particular caller kinds, site state, injected faults or notes, which the harness now checks on every call in its own way. That makes the fixture hard to keep in step with the harness and hard to read. I want a smaller fixture with a few distinct faults, each easy to tell apart, and the remaining entries behaving correctly. A self-test built on it should then clearly show what the harness catches.

Today the image fills kEntries with a different fault in nearly every slot. One slot marks an argument and still returns 0. One flips a host bit of a flag word, and one writes through a value pointer. Others set call_state to a private global, leave a toolkit pool alive, log a note through service vector 30, or return STATUS_NO_MEMORY. MORT marks argument 4 and NETPV marks argument 1. Only four entries behave. The image also exports a broken fncnmis, zpower, znpv and zirr_s. Every faulty entry but unwritten and mark_ok repeats the same two steps of writing MISSING and returning a status.

The need comes from how the harness is moving. entry_op now returns an Outcome. Shared sessions leave counter-pool and toolkit faults off entirely. Per-site notes, refused requests and memory failures are described as checked on every call by the harness itself, and the IRR tests drop their own checks for them. Several of the current faults depend on exactly those conditions: set_state, note, no_memory and the argument marks on MORT and NETPV. Whether the harness flags them probably depends on session mode and caller kind, so they make poor fixtures. I keep the faults that are wrong on every call whatever the context. These are a bad status, an unwritten result, MISSING with status 0, two marks, a changed host bit, a write through the value pointer, and a leaked toolkit pool. Every other slot gets behave.

I could instead keep all the faults and teach the self-test which session mode reveals which one. That would tie the fixture to harness internals that are still changing. A smaller set of faults that are unambiguous on every call is easier to keep correct.

For the code itself, I fold the repeated write-MISSING-and-return pattern into one helper that takes the status. behave, bad_status, missing_ok, two_marks, host_bit, write_value and leak_pool all go through it. mark_ok, set_state, note, no_memory, mark_4 and mark_1 go away, and so does g_state. The table must still have exactly QELFIN_FUNCTION_COUNT slots. That is the seven faulty entries plus ten behave entries, seventeen in all as before. The faults shift position, so DACCSYD now carries the host-bit fault, DACCTAB the value write and DEPDB the pool leak. The header comment has to say this, and it should say the rest return MISSING with STATUS_RESULT_MISSING.

For routines, I drop fncnmis and zirr_s and keep zpower reporting error 9 and znpv reading past the series. entry_op already returns early with an empty outcome when routines.fncnmis_ is null. The fuzz side now builds its routine names from QELFIN_ROUTINES, so zirr_s and zirr stay in that list. Whether a routine missing from this image is skipped cleanly there, rather than treated as a failure, still needs a look.

A self-test should pin down that exactly DACCDB, DACCDBSL, DACCSL, DACCSYD, DACCTAB, DEPDB and the slot carrying the bad status are reported, each for its own reason. It should also check that the ten behaving entries produce no finding in either a shared or a fresh session. zpower and znpv should be flagged. The missing fncnmis and zirr_s should cause neither a crash nor a spurious report.